The panel's commands are addressed by plain strings such as "changeformat", "Alarm" and "CF". A misspelled key compiles fine and then quietly does nothing, so a test can look like it exercises the number-format dialog while never opening it. Commands should be a fixed, checked set that every caller, including the tests, names directly. The number-format tests should keep proving the same behaviour against the reshaped test rig. The modal dialog must still open, the comma choice must still be saved, and an unwritable settings folder must still be reported once.

Today the number-format tests drive the panel with `RunCommand(QStringLiteral("changeformat"))` and `RunCommand(QStringLiteral("Alarm"))`. `RunChangeFormat` only notices a wrong key because its `seen` flag stays false. The panel decides what each string means, and the toolbar test notes that some keys are ignored. That makes typos silent. I am turning the commands into an enumerated set and having the panel take that type, so a bad name fails to compile. I prefer that to keeping strings with a lookup table, which would only move the typo problem around. These tests will call `ui::Command::NumberFormat` and `ui::Command::Alarm`.

The shared `PanelRig` is changing along with it. Its temporary directory member is now `dir`, not `folder`, so `SettingsBytes` and the unwritable-settings test, which builds `settingsFolder` from "missing/folder" under that directory, both need the new name. The rig's `panel` is no longer something I call `.get()` on; probably it is a plain pointer now. So the `QSignalSpy` on `numberFormatChanged` takes `rig.panel` directly. Other tests stop writing `state.settings.NumberFormat` and go through the session instead. None of the tests in this file set the format that way, but I should still check that nothing here depends on the old field.

The assertions themselves stay as they are. `RunChangeFormat` must still see a modal `NumberChange` dialog. Choosing "SpainFormat" and pressing "OK_btn" must still write the settings file, close the open alarm window, and emit `numberFormatChanged`. With the settings folder missing, the failure must be reported once while the choice still takes effect.